Several source files have lines that run past the project's column limit, and the loop body in the thread-passes benchmark sits at the wrong depth inside its `for (bool linear ...)` loop. That makes the code harder to read and review, and leaves the tree out of step with the project's formatter, so any later formatter run would mix unrelated layout churn into real changes. The affected files should be brought back to the project's formatting style, with no change in behaviour, test names or benchmark output.

The test that checks every long limb pass against one thread builds its operands with a one-line lambda, `limb`, inside `operands`. It then lists the passes in a table of name and `std::function` pairs, where most entries hold a whole lambda on one line. Entries such as "add", "sub", "half into", "add at 5", "subtract at 0" and "distance" are far longer than the other lines in the file and longer than the column limit the rest of the project follows. Other files have the same problem. The declarations and definitions of `reciprocal`, `reciprocal_step`, `inv_sqrt_step`, `wrapped_multiply` and `release_wrapped_heads` are over-long, and so is the one-line body of `limbs_spectrum`. The benchmark also has a whole `for (int bits ...)` body left at the indentation of its enclosing loop.

Nothing here is wrong at run time. The cause is only that this code was written or edited without the formatter being applied. Because the tree is not already formatted, the first person to run the formatter on any of these files would get a diff full of unrelated re-wrapping. It is better to pay that cost once, in a change that does nothing else.

The code offers another route for the test table: pull each lambda out into a named free function, or shorten the parameter names, so that every entry fits on one line. I am not taking it. It changes the structure of a test to satisfy layout, and it moves each pass's body away from the name it is checked under. Instead I let the formatter decide. For the lambda that builds a limb, that means a braced body over three lines. For the table entries it means one of two breaks. For "add", "sub", "half into", "add at 5", "subtract at 0" and "distance", the lambda's parameter list breaks before `work_team* t`. For "mul 12345", "mul 100" and "copy", the break falls after the name string and the whole lambda goes on the next line. The result looks a little uneven, but it is exactly what the formatter reproduces, and that is the point.

The edge cases are all about keeping behaviour identical. Every pass name string must stay byte-for-byte the same, because it labels failures. The order of entries in `passes` must not change. Each lambda must still call the same limb routine with the same arguments: `n - 5` with sign 1 for "add at 5", `n` with -1 for "subtract at 0", 12345 and 100 for the multiplies, and 7 for "set". The multi-line "distance from 0.0001" entry is already formatted and stays as it is. In the benchmark, re-indenting the loop body must not move any statement across a brace. In particular, `end_work_team(team)` and `return 0` must stay after the outer loop, and the early `return 1` on a limb mismatch must stay inside the per-size loop.

The same treatment goes to the headers and sources named above. Wrapped parameter lists are aligned under the opening parenthesis. Default arguments such as `work_team* team = nullptr` stay only on the declarations. Signatures must match exactly between header and source; only the whitespace changes.

No new test is needed. The existing limb-thread test and the other numeric tests should build and pass unchanged, and the benchmark should print the same columns. What a check should pin down is that running the formatter over these files now leaves them untouched, so this layout does not drift back.